The statistics listing gives no hint when a row's times have been corrected. It also offers no way to open a listed row and correct it. Corrected rows should carry a visible mark, with the latest reason shown on hover. The listing should also let a user reach a finished row and correct it.

Today ListingModel holds only the PeriodListing and its state. data() answers nothing but Qt::DisplayRole, and the Event column is just the label. The window cannot map a model row back to the listed interval, and it cannot say whether that interval was corrected. I'll keep the reasons in the model as a map from row ID to the latest reason. The window fills it from the correction marks after setting the listing, so the listing query itself stays untouched. That needs an id on ListedRow. In the display text, a trailing " *" after the event label marks a corrected row, and the tooltip role carries the reason.

For the window's double-click and context menu I'll add RowAt(). It returns nullptr when the model isn't in the Listed state, for a negative row, and for rows at or past ListedRows(), which covers the totals rows. The window relies on that. SetCorrections resets the model so the views refresh. Tests should pin the sign appearing only for corrected IDs, the tooltip text, no tooltip on totals rows or uncorrected rows, and RowAt returning null out of range.